When I open a search hit from the results page, the entry stays unread, unlike opening it from the tree. This happens whether I open its description or follow its title link. Showing a hit in the tree also scrolls so that its channel often drops out of view. Opening a hit should mark it read, and the tree should keep the parent visible when it can.

Right now SelectIndexedItem expands down to the hit, makes it current and calls scrollToItem. That usually leaves the hit's channel or folder above the viewport, so you can't see where the hit sits. I'll declare a private scrollWithParent in the header. It scrolls the parent to the top when the gap from the parent's top to the hit's bottom is less than the viewport height. Otherwise it falls back to scrolling to the hit alone. A test should pin both cases: a near hit puts the channel at y 0 with the hit visible, and a far hit stays visible while the channel moves above the top.

For read state, opening a hit never touches the store. I'll add a public MarkIndexedEntryRead(file, channel, entry). It posts setRead to the store queue and requests the channel state so the tree and pages refresh. It does this whether or not the tree has that channel loaded. Channel items are keyed by the cache file name the tree used, which may differ from the index's path. So I request state under the normalised path and under every key in channelItems_ that normalises to it. Empty channel or entry, or no queue, means nothing to do. The search box calls this for description hits. For title links it watches link-click navigations off the results page and marks every hit whose link matches, because a story can be an entry of two channels.